The bitmap loader's single-entry cache of the last decoded file can return the wrong image. It compares the path string exactly as the caller passed it. A relative path that names a different file after the working directory changes, but that has the same size and timestamp, gets the stale pixels. The cache should identify files by their real location.

Right now loadBitmapFile wraps the caller's string in a std::filesystem::path. It checks that the file is a regular file, reads its size and last write time, and reuses lastFile() when the stored path, size and modified time all match. The stored path is the raw argument, so "img.bmp" in two different working directories looks like the same file. If size and mtime also happen to match, the stale decode comes back. I'll resolve the path with std::filesystem::absolute using the existing error_code. I'll bail out if that fails, then run the regular-file, size and time queries against the absolute path. Its string form becomes the cache key that is both compared and stored.

I'm not going as far as canonical. It would fold symlinks and "..", but it fails on missing files and costs more syscalls. Absolute is enough to separate directories, and a non-canonical alias only causes an extra decode, never a wrong hit. decode still receives the original path, which is fine while the working directory is unchanged. A test should load a relative name from one directory, change directory, load the same name pointing at a different file with equal size and mtime, and expect the second file's pixels.